The advanced interface's Scheduler, Events and History tabs are only empty frames, so none of those pages can be used from the manager window. They need real pages behind them. The Scheduler page must be translated with the rest of the window. The Events page must show its event names in the chosen language and refresh itself whenever it is opened. The History page must expose its save settings. Also, when a shutdown countdown runs while the window is hidden in the tray, the user currently gets no notice. Each second of the countdown should raise a warning balloon, since the user would otherwise miss the coming shutdown.

Today the constructor adds the Main and Settings tabs as real widgets. The last three tabs come from a small table of name and caption pairs, "tb3"/"Scheduler", "tb4"/"Events" and "tb5"/"History", and each one is a bare QFrame. Nothing else in the window or the app can reach them, and the manager app now needs to. Its events setup asks tb4 for its accounts and tb5 for its history settings (the save flag, path and size limit). The tests also look at tb3's ANewTask and tb5's chSaveEvents. So I replace the loop with three typed members. SchedulerTab and EventsTab take the shared language texts. HistoryTab is built without them. Each keeps its object name so TranslateControls and findChild still work.

I add tb3 and tb4 with insertTab at the index from Tab::Scheduler and Tab::Events instead of relying on append order. That way their positions are tied to the enum the rest of the code uses. The test checks tabText(2) as the scheduler caption, so Tab::Scheduler should probably be 2. I should confirm the enum values match the current order, or the tabs will be shuffled. tb5 can still be appended last.

The Events page must refresh its view when the user opens it. A slot on pgAdv's currentChanged that compares widget(index) with tb4 and calls tb4Show is simple, and it doesn't depend on indices. ApplyLanguage translates controls by object name, but the event names are item text, not control captions. So after TranslateControls I call tb4->ShowEventNames so the list follows the chosen language.

For the countdown warning, the balloon callback currently takes only a title and text and always uses the Information icon. I widen it to take a QSystemTrayIcon::MessageIcon. That means the header includes QSystemTrayIcon instead of forward-declaring it, and a Balloon alias replaces the two function types. The first-hide message in closeEvent passes Information explicitly, so it behaves the same. CountdownTicked already updates the labels and title each tick. When the window is not visible, it now also raises a Warning balloon titled "Shutdown", whose text is the kShutdown constant followed by the number. Checking isVisible covers both hiding to the tray and the case where the window was never shown. When there is no tray the window is never hidden, so no balloon fires; that seems correct. Balloons every second may stack up on some desktops, but the ten-second time-out is unchanged, and each new message should simply replace the old one.

Tests should check several things. The scheduler caption and its labels follow German, Russian and English. The History tab follows the language switch. A hidden window gets one Warning balloon per tick with the countdown number, and a visible window gets none. The first-hide balloon still arrives with the Information icon. Selecting the Events tab calls its show hook. Test code that sets a two-argument balloon needs updating to the new signature.